The category share written to result files does not round the way the on-screen figure does. One matching story out of 800 is 0.125%, and it comes out as "0.12%" instead of "0.13%" because the value passes through a binary fraction. The saved share should round half up so that files and display agree.

PercRCategory on a collection gives the share of kept stories in a category as a percentage string with two decimals. It probably gets there by dividing into a floating value and formatting it. For 1 of 800 the exact value is 0.125%, a tie, and formatting a binary double can land just under or exactly on the tie and round it down to 0.12%. The display rounds half up, so the two disagree. I plan to compute in integers: hundredths of a percent, scaled, with half the denominator added before dividing. That rounds ties upward exactly, with no epsilon nudge, and that is why I prefer it to adjusting the float. Zero totals still need a look so that nothing divides by zero.

The test pins down the tie case. It adds one category, "Love", matching "love", feeds one listing page of 800 entries where only entry 1 matches it, checks that Feed reports one page, and expects PercRCategory(0) to be exactly "0.13%". The screen's own formatting code still needs a look to confirm it uses the same rule.